Startup wiring depends on process-wide singletons. The model, the hot-key, active-app, notification, sound and update services, the preferences and the appearance each come from a shared() accessor. A failed store open ends the process from inside the model. Because of this, nothing above a single class can be tested with fake platform pieces or temporary file locations, and it is unclear who owns what or in which order things are torn down. I want one place that builds the whole program from given file locations and platform adapters and owns all of it. A store failure should be reported to the caller instead of exiting, and the appearance preference should keep recolouring the interface.

Today Shell is handed an AppModel reference that was obtained through AppModel::shared(). That accessor opens the store at the default path and calls std::exit when the open fails. Shell::start then wraps HotKeyService::shared(), ActiveAppService::shared(), SoundService::shared() and NotificationService::shared() in adapters and attaches the update window to UpdateService::shared(). It then gives the model an AppServices bundle. That bundle carries an applyAppearance callback into Pref::applyAppearance, a makeStatusItem factory, and unique_ptrs to the HUD and the WindowManager, so the model ends up owning the windows. Every real object is reached globally, which is why a test cannot substitute a fake audio output or colour-scheme source, or point the store at a temporary file.

I am making Shell the composition root. It gets a default constructor and a build(Locations, Platform) step. Locations carries the preferences, store and window-state paths, and standardLocations() supplies the user's defaults. The order is fixed: preferences, store, services over the platform adapters, model, the model's adapters, then the status item, toast and window manager. Shell keeps all of them in unique_ptr members, and the model only receives raw pointers in AppServices. I considered keeping the shared() accessors and only adding setters for fakes, but that would leave hidden global state and unclear teardown. Passing everything in makes the dependencies visible.

The store is opened through a new AppModel::openStore before any service exists. If it fails, build() writes "Could not open the Grumblix store: " plus the error to stderr and shows a message box only when there is a QApplication and the platform is neither offscreen nor minimal. It then returns false, so nothing beyond the preferences is built and the caller decides how to exit. The reportFatal helper therefore moves here from the model. AppModel needs a constructor that takes a ready Store, and its shared() goes away.

The appearance no longer goes through a callback. Shell creates an Appearance over the platform's colour-scheme source and sets its mode from the appearance preference, both once and on every Prefs::changed for that key. If the application object is our Application, it forwards paletteChanged. applyScheme sets Theme's application scheme, repaints top-level widgets and refreshes the status item's look. It runs inside buildServices before the status item exists, so it must check for null.

Teardown needs care. Members are destroyed in reverse declaration order, so the windows go before the model, yet the model still holds their pointers. The destructor therefore clears the services on the model first. The hot-key and active-window adapters are moved out of Platform into their services. The desktop entries, notifier, audio and colour-scheme source stay in m_platform and are referenced, so m_platform has to be declared before the services that use them. In the rest of the code, main has to call build() before start(). The theme tests must stop using Appearance::shared() and switch to Theme::setApplicationScheme, and their fake colour scheme should move into shared test support so Shell tests can use it too.

Tests should pin down the following:
- A store path that cannot be opened makes build() return false, leaves prefs() set and model(), statusItem() and windows() null, and leaves the file untouched.
- With fake platform pieces and temporary locations, build() succeeds and every accessor is non-null.
- Changing the appearance preference, or the fake source while in system mode, flips Theme's scheme.
- Destroying a built Shell finishes cleanly.